In the Descriptives window, screen readers do not announce the sample selector by its "Sample #:" label. The results field has no spoken name. Keyboard focus does not start on the sample selector. Blind and keyboard-only users need these controls named and reachable.

The constructor builds CellNumberPopUp and CellNumberLabel with the "Sample #:" caption, but nothing ties the two together. A screen reader therefore reads the combo box with no name. DescriptivesEditField has no visible label beside it, so it also goes unnamed. The other sheets get the same treatment: the probability window buddies its labels to their fields and calls SetFirstInput, and the preferences window names controls with setAccessibleName. I follow that pattern here. setBuddy on the label names the pop-up and keeps the visible caption as the single source. The edit field has no label to borrow, so it gets an explicit name, "Descriptive statistics".

SetFirstInput(CellNumberPopUp) should make the pop-up the first control to take focus. I still need to check what the Sheet helper does with it. I place these calls before CellNumberPopUp_Open and the signal connections so the setup stays free of side effects. A test should check that the pop-up's accessible name resolves from the buddy label, that the field reports its name, and that focus lands on the pop-up when the sheet opens.